When a call routed through the kernel double names a file by "/proc/self/fd/N", its fault rules and the call record see that link text rather than the file the descriptor holds. Rules written against a real path then miss. The call's path should be the file itself, as the kernel would resolve it.

Today AttrCmd copies a[0] into c.path verbatim, with an empty string for a null pointer. The other side now opens a folder and names files beneath it as "/proc/self/fd/N/name" (HeldFolder). So a call can arrive naming only "/proc/self/fd/N". kd_fault then matches rules against that link and not the file. I want a small PathOf helper in this file. When the text is the prefix followed by digits only, it looks up the descriptor with kd_fd_path and uses that name. Anything else passes through unchanged.

The test is strict on purpose. The prefix plus a nonempty all-digit tail counts, so the bare prefix and "/proc/self/fd/12/x" stay as given. If kd_fd_path gives back nothing, say for a closed descriptor, I keep the raw text so the call is still recorded. Null still maps to "". I should check whether other handlers that take paths need the same mapping; they probably do.

Tests should pin down these cases:
- a rule on the real path fires when the call names it through an open descriptor;
- a non-numeric tail or an unknown descriptor leaves the path as written.